When the sync block flag, or its reason, can't be read from the database, the management screen treats the store as unblocked. It then offers a sync run, hides the unlock button and gives no notice. A failed read should never look like an unblocked store. The failure should be shown, and the run withheld. Also, after a store import, a client link that can't be reloaded must not leave the client syncing with stale settings.

Right now the widget calls `db->configBool("sync_bloqueado", false)` in `sincronismoAtivo`, `lerSincronismo`, `aplicarGatingSuperUser` and `aplicarBloqueioSync`. If that read fails, the default false comes back, so the unblocked path is the one that runs. I'll put a single const reader, `lerBloqueioSync(bloqueado, motivo, erro)`, in the header. It returns false together with the disk's error text whenever either the flag or the reason can't be read. The reason is read only when the store is blocked. With no db, it reports not blocked.

Every caller treats "not read" as "not free". The sync-now and images buttons get disabled. The status label shows a "not read" message in red. The unlock button and the notice stay visible, with the notice showing the error. The unlock button's visibility moves out of the super-user gating and into `aplicarBloqueioSync`, which now returns early only when both the label and the button are missing.

The import paths also need `carregarConfigDaBd(erro)` and a `voltarALigacaoGuardada` helper. Tests have to check the result of `carregarConfigDaBd`, and should cover a failed read leaving the run disabled and the unlock button shown.